When the kernel copy method has to copy between two file systems, which copy_file_range refuses, the rest of the bytes silently go through our own splice pipe. That makes "kernel" quietly behave like the pipe method. Across file systems the kernel method should stay an in-kernel copy, with the same output bytes and the same handling of partial moves.

Today KernelCopy::move runs copyInKernel, and if that reports acrossFileSystems it hands the remainder to moveThroughPipe at the given offsets. So the pipe gets created even when the caller asked for the kernel method. The two methods then stop being distinct exactly where the difference matters. I want to finish that case with sendfile instead, which copies from page cache to page cache. The catch is that sendfile writes at the output's file offset, not at an offset I pass. KernelCopy has no business moving the writer's file offset, so I'm not hiding an lseek inside it. Instead, move reports acrossFileSystems through an out parameter, always false for the pipe method. I also add a free sendAtFileOffset that loops over sendfile until the length is done or a call returns zero or less. FrameWriter gets a moveBytes helper. It calls move, and when it sees acrossFileSystems it seeks the output to outPos plus the bytes already moved. Only if that lseek lands exactly there does it send the rest from inPos plus moved.

The edge cases are a failed seek and a short sendfile. Both just return fewer bytes, and moveFrameInKernel and moveInKernel already handle short moves: the frame path checks for the full frameBytes, and the record path cuts back to whole records. I should check that nothing in FrameWriter relies on the file offset staying put, since sendfile advances it. The header comments on move and the new function need updating. A test should join across two file systems with the kernel method and compare the output bytes. It should also cover a move that ends partway through a record.